A compound file whose allocation table is cut short can still open and read. If every sector of a stream is present but the table sector holding the entry for the stream's last sector is missing, the stream should not be read as if nothing were wrong. The same applies to the mini stream when the mini table's chain ends too early. Such files should be reported as corrupted, with the usual "File corrupted" error. Streams whose entries are all present should still read normally, so that damaged input never passes as good data.

Reading a stream means following its sector chain through the allocation table. A reader that knows the stream size can stop once it has enough bytes and never look up the entry of the last sector. Probably that is what happens now. A file truncated inside its table then reads cleanly, because the table entry that should close the chain is never checked. For mini streams, a mini table whose own chain stops early can hide the entry of a mini sector in the same way. I want the entry of a stream's last sector to be reached and present, and to raise CFB::FileCorrupted when it lies beyond the file or past the end of the table's chain. Trusting the size alone would accept exactly these broken files, so the size cannot be the only stop condition.

The edge case to get right is that only streams whose entries are actually missing should fail. A stream whose last entry sits in a table sector that is still present must read as before. Opening the file and HasStream must keep working too, since the directory is intact. I still need to check where the chain walk lives for both the regular and the mini table, so that both apply the same check.

The tests cover both cases. In the first, a stream of 128*512+1 bytes starts at sector 0, so it spans 129 sectors, and the file loses its final 512 bytes. The entry for sector 128 then lies at or beyond the end of the file, while the entry for sector 127 is still inside it. HasStream stays true, and ReadStream throws with the what() text "File corrupted". In the second, two 4095-byte streams fill mini sectors up to 128, where "c" starts. I end the mini table's chain after its first sector. "b" still reads back its exact bytes, while reading "c" throws FileCorrupted.